Reading script lines is slower than it needs to be: each line is found by stepping through the buffered block one byte at a time looking for a carriage return or the 0x1A end-of-file mark. Long scripts pay for this on every line. Line scanning should be faster, and the resulting lines must be exactly the same as now.

Today ConsumeLine starts at engine.bufferPosition and walks a uint16_t index forward while it is below bytesInBuffer and the byte is neither kCr nor kEndOfFileMark. Whichever comes first, or the end of the buffer, becomes stop. Up to 255 bytes of the run are appended to the line, and bufferPosition moves to stop. This per-byte loop with three compares is the hot path. I plan to use std::memchr, which is usually vectorised. First I search for kCr across the rest of the buffer. Then I search for kEndOfFileMark only within the part before that CR, or before the buffer end if no CR turns up. That way the first of the two terminators still wins, just as it does now. A single combined scan would need strpbrk-style logic, which stops at NUL and can't be used on binary data.

Edge cases to check: when start equals bytesInBuffer the memchr length is zero, and it returns null without touching memory. The pointer difference must be cast back to uint16_t for stop. The header <cstring> has to be included. Tests should pin down five cases: a CR before the mark, the mark before a CR, neither present, an empty remainder, and a run longer than 255 bytes that still gets truncated.